The test sources do not follow one layout. In this INI test file, the anonymous namespace puts its opening brace on its own line, and trailing comments sit one space after the code. Other test files break long lines differently, indent access specifiers oddly, and split empty struct initialisers across two lines. The tests should read as if one formatter wrote them, so that reviews show real changes instead of whitespace noise. The behaviour of every test must stay exactly as it is.

The tests are correct. They simply drift in style from file to file. In the INI value and reader tests, `namespace` and its `{` sit on separate lines. Trailing comments, such as the note that an Arabic-Indic digit is not a digit here, or "numbers are flags too", have only one space before the `//`. Sibling test files show the same pattern along with other drift: `protected:` indented by two spaces, class braces on their own line, `struct stat st {` split from `};`, and `INSTANTIATE_TEST_SUITE_P` calls running long. The style I'm settling on keeps the namespace brace on the same line and puts two spaces before trailing comments. Those two rules are what this file needs.

I want to apply the project's formatter across the test sources rather than hand-edit this one file. Fixing only the lines I happen to notice would let new drift creep back. A single consistent pass also keeps each later review free of unrelated whitespace. In this file the effect is small: the namespace opener changes and four trailing comments gain a space. No string literal or test case changes. That matters because the `"\xd9\xa3"` byte text and every expected value have to stay byte-for-byte the same.

The risk is a formatter touching content it shouldn't. I'll check that the only changes are whitespace and line breaks, and that no test table gets reflowed in a way that alters its entries. The existing tests are the check: they should build and pass unchanged. Nothing new needs pinning down, since no behaviour moves.